The table unit tests no longer match the project's formatting. Many statements, assertions and rows of the malformed-input case table run past the column limit that the formatter now enforces, and the surrounding table sources are being brought into line at the same time. I want this test file to read the way the formatter lays it out, so that a formatting check passes cleanly. Every test must keep exactly what it checks. That covers every expected message string, golden byte sequence and case count. Only the layout should change, so that later real edits are not buried in formatting noise.

The test file has a number of lines that are too long for the current column limit. The compress2 call in Body's packing helper is one. So are the EXPECT_EQ on Cells(pGoods) with its list of nine expected cells, the round-trip for loop header that advances both tables, and the golden-bytes sBody builder with its uncompress assertion. The long expected-text concatenations in the save-refusal and name-resolution tests are over as well, and so is the EXPECT_NE with its streamed diagnostic in the damaged-binary loop. The case table in MalformedTextGivesItsMessageWithTheLine also packs a message list and its trailing count onto one line. Some of its rows overflow, and others sit unevenly next to rows the formatter has already broken.

The cause is layout, not behaviour. The same narrower limit applies across the table code. TUtTable's constructor initializer list, the Save path and _Report calls, and the loader tests all need the same kind of rewrapping. In the table source I am also pulling the folder-placement logic out of ResolveName into a free TUtPlaceInFolder, so configuration names can use it later. None of that touches this file's expectations, but it is one more reason to get the tests formatter-clean now.

I will run the formatter over the file rather than wrap lines by hand. I will not fence sections off with format-off markers either. Hand-wrapping drifts from what the tool produces, and the next run would undo it. Disabling the formatter around the case tables would leave the file inconsistent with everything else. The formatter's choices are acceptable here. It breaks argument lists after a comma and continues under the open parenthesis. It moves a streamed << chain onto an indented continuation line. Where a braced case row no longer fits, it puts the trailing expected-report count on its own line, which makes the rows in the malformed-case table look alike.

The one place I must read closely is string literals. The "you must separate this token as two part" message appears twice in the malformed cases. The formatter splits it into adjacent literals ending "...see the next " followed by "error ", and the compiler joins those. The resulting text still has to match the _Report format string byte for byte, including the single space before "error" and the one after it. The same care applies to the save-refusal message, whose concatenation with P("q.tab") only changes where it wraps. The UTF-8 cell texts such as "长剑,铁制" and "中" must stay untouched. The golden sBody chain of U32 and Text calls must keep the same order and values, since it is compared against the saved file's decompressed body.

I will make no other edits in this file. The expected counts (0 or 1 per case), the ASSERT_GE bounds and the damage descriptions like "declares too many cells" and "runs past the end" all stay as they are. The sibling files get the same formatting pass. There, the trailing-comment alignment in the loader test shifts by a column. The header gains the forward declaration of TUtPath and the declaration of TUtPlaceInFolder.

For verification, the existing suite is the test. Every case should still pass with identical expectations, because nothing about what is asserted changes. A formatter check over the file should then report no differences. If a split literal had lost or doubled a space, the malformed-text cases would fail on the exact message comparison, so they cover the one real risk in this change.